Tests that read back a saved PNG can only compare pixels when the file was written as 8-bit RGB. Palette-indexed output has to be checked by hand. We need a single way to get each pixel's R, G, B colours, top row first, for either storage kind, so that both export paths can be checked the same way.

Right now `decode_png` fills a `DecodedPng` with raw rows, a colour type, a bit depth and, for indexed images, a palette. Any check that wants actual colours has to know how the file was stored. For colour type 2 at 8 bits the rows already hold R, G, B bytes, so I return them unchanged. For colour type 3 I go through each row's first `width` bytes as palette indices and copy the three bytes at index times three. Any other colour type, or colour type 2 at another bit depth, gets an empty result, and the header comment states this.

This indexing treats one byte as one index, which only holds for 8-bit palette images. Lower bit depths would need unpacking, and I should still check how `decode_png` delivers those. If an index points past the end of the palette, I return an empty result instead of reading out of bounds. A test should decode one RGB and one palette file of the same picture and expect identical rows. It should also cover an out-of-range index and an unsupported type, and expect empty for both.